The reader simulator can only delay a reply before its ACK. It cannot hold the reply back after the ENQ, and it cannot stall partway through a reply frame. Both are needed to test how the host handles timeouts during an exchange. These faults should be selectable in the fault panel, and tests should be able to tell when the held-back answer has actually been sent.

Right now ReaderDevice::enquiry builds the reply frame and applies any frame-shaping fault, such as HeaderOnly, in the switch. It then sends the whole frame once, at nowUs + m_replyDelayUs. The only timing fault is Delay, and that acts before the ACK. So a host timeout between ENQ and the reply, or one inside a frame, can't be exercised. I'll compute the send time once as `at`. For DelayReply I push `at` out by delayMs before the switch and still send one frame. For DelayRest I send the first three bytes at `at`, drop them from the frame, and add delayMs so the final send carries only the rest. That matches the three-byte header already used by HeaderOnly.

The new kinds and factories go in Fault, with entries in the fault choice table. ReaderSim also gets idle(), which is true when the device's nextWakeUs() is below zero, so a test can wait until the held-back bytes are out. The m_baudAfterReply switch still happens right after the send calls are queued, not when the delayed bytes go out. That probably needs a look. Tests should pin down the timing of each piece, the split at the header, and idle() staying false until the last piece is sent.